The main window still depends on the old ad-hoc `SettingsStore` interface, and the tests carry their own copy of an in-memory store. The window should use the project's shared settings-store abstraction under `io` instead. Startup settings should also resolve sensibly on this platform, where a drive root means nothing. The tests should exercise the real store behaviour.

Today `frmNotePad` takes a `std::unique_ptr<SettingsStore>` and keeps a `Reglages_Demarrage` filled by `Lire_Reglages_Demarrage(*reglages_)`. The save-as dialog writes the folder back through `reglages_->write`. The test file defines its own `MemoireReglages`, which keys values as "section/key" and writes the fallback on read. That duplicates the store logic, so the tests check the copy rather than the real store. I am switching the header's constructor parameter and the `reglages_` member to `io::Magasin_Reglages`, and the startup settings member to `io::Reglages_Demarrage`. The reader now takes a home-folder default, since a drive root has no meaning on this platform. Writes go through `io::Ecrire_Reglage`.

`Lire_Liens_Web` still takes `*reglages_`. I need to check its signature against the new store type. The tests move to `quarnel::io::Magasin_Memoire` and compare `Lire` results as `std::optional<std::string>`. They should still check that absent keys are written back with defaults ("0" for Canal, Silencieux and TypeNotation), that a given Octave of "2" survives, and that a stale `Croquelin/Repert` folder gets replaced.